Tests that need a bitmap as in-memory PNG data have to drive cairo's stream writer themselves, with an inline callback that appends to a string. Bitmaps should be able to hand back their own PNG bytes, so tests and other callers can round-trip images without touching cairo directly.

The PNG-loading test builds a solid 3×2 bitmap with half-alpha blue. It then calls cairo_surface_write_to_png_stream on source->getSurface(), using a lambda that appends each chunk to a std::string. Only after that does it feed the bytes to PlatformBitmap::createFromPNG. That reaches into the bitmap's surface and duplicates cairo plumbing that belongs next to writePNG and the existing readPng reader. I'm giving PlatformBitmap a method that encodes into a string, with a free appendPng callback beside readPng. It flushes the surface first, so pending drawing is included, and returns an empty string if cairo reports an error, which the header comment states.

The test then shrinks to a single call on the solid bitmap, and the rest of its checks stay as they are. Encoding failure shows up as an empty string, so createFromPNG should then return nullptr and the ASSERT_NE catches it. The test should still pin down that alpha survives the round trip and that the dimensions come back as 3 and 2.